While a scan is filling the wire list, a click on a column header still sorts the list. The scan then writes into a grid that has been reordered under it. A header click during a scan should do nothing, so that the list keeps the scan's own order.

Today the wire grid's header is always clickable. setStartButtonsEnabled turns the start buttons and menus on and off around a command, but it never touches the header. So a sort can land halfway through a scan, and the sort column ends up as whatever was clicked. The natural fix is to tie header clickability to that same enabled flag in setStartButtonsEnabled, since that is already where the "busy" state reaches the UI. That means including QHeaderView. Guarding the sort slot with busy_ would also work, but disabling the sections also stops the click from looking live to the user. Separately, editTerminalList no longer returns at once when busy_ is set. It still runs the edit, and if the rows changed it clears the undo stack and records nothing.

The test extends headerClicksSortInNaturalOrderAndBack. After sorting by WireSheet, it sets the pump interval to 0 and hooks the progress bar's valueChanged. On the first nonzero value it clicks the WireNumber header once and records sortColumn. That recorded column should still be WireSheet, which shows the click was ignored. After the scan finishes, the sort column should be -1 and the rows should match the scanned list.